Two debug printers duplicate the same logic for turning one item into text according to its matrix type: one in the medium model and one in the symbol hierarchy. Any fix to the parenthesisation rule or the text case has to be made twice, and the copies can drift apart. One shared routine is wanted, with output unchanged.

Today ZetMatrixMedium::dbPrintSuccessorObjex does the work inline. For the text matrix type it prints item[0] as a char and returns. Otherwise it wraps the item in parentheses when the type is 1, 4 or 5, or when the type is 0 or 2 and the coordinate dimension is above 1. Inside it prints each of the c coordinates as "%d,". The hierarchy code has a file-local printItem that is the same logic, except that it names the text constant zet::kTextMatrixType where this file uses zet::kMatrixTypeText. I need to check that both refer to the same value, and have the shared helper use one name.

I'll move the logic into a single zet::printItemOfMatrixType in a model/internal/item_printing.h header and call it from both places. The hierarchy's printItem goes away. That beats making one file include the other's anonymous-namespace helper. The null-info early return in this file stays as it is. A test should capture the printed output for a text item, a one-coordinate type-0 item (no parentheses), a multi-coordinate type-0 item, and types 1, 4 and 5. It should show the output is the same as before.